The talk-window helper classes that handle phrase registration, list display, diary and address modes, and board entry each take the same long run of constructor arguments: the controls, the shared state, the twip layout, the text panel, and often a parent object. Every new helper repeats the list, the wiring code is easy to get wrong, and adding one more shared piece means editing every signature. I want these helpers to receive the window's common pieces as a single argument, with behaviour, messages, and layout left exactly as they are today.

Right now `PhraseRegistration` takes `TalkControls`, `SharedState`, `TwipLayout`, `TextPanel`, `ListPanel`, `Asker` and a `QObject* parent`, and stores each in its own member (`m_c`, `m_state`, `m_layout`, `m_panel`). `ListPanel`, `EntryModes` and `BoardEntry` repeat almost the same prefix, and two of them also take the window and a `TextPanelSize`. The handlers in this file reach the controls, the state, the layout, the panel and the asker. The other collaborators, the list panel and the asker, are not common to every helper.

The cause is plain duplication. Four or more classes share the same four-part context, and each one spells it out separately. I will gather those common pieces into one `TalkParts` value and have each helper keep it as `m_p`. The constructor then becomes `(const TalkParts& parts, ListPanel& lists, Asker& asker)`, and code reads `m_p.c.grdEx`, `m_p.state.selectedRow`, `m_p.layout.rect(...)` and `m_p.panel.text()`. I considered a base class that holds the shared references. It would also cut the repetition, but it ties every helper to one inheritance line. A plain bundle passed by const reference is lighter and keeps each class's own dependencies visible in its signature. I am also dropping the parent argument and the `QObject(parent)` base initialiser, so these objects are no longer parented through the constructor. Whoever builds them has to own them some other way, probably as members of the window. That needs a look where they are created, so nothing leaks or is destroyed twice.

One subtle point is constness. `parts` arrives as `const TalkParts&`, yet the handlers assign `m_p.state.selectedText` and `m_p.state.selectedRow`, call `m_p.panel.setText` and paint grids. That only works if the bundle's members are references to the shared objects, not copies, so that constness of the bundle does not reach what it points to. It also matters for sharing. `selectedRow` written here in `cmdSampADD_Click` must be the same value `ListPanel` writes in `showPhraseCandidates`. If `m_p` holds a copy of the bundle, that is fine as long as the members are references. If it holds a reference to the bundle, the bundle must outlive every helper.

The rest of this file is a mechanical rename. The duplicate check in `cmdSampADD_Click` still compares `trimSpaces(selectedText)` against the phrase and shows the "同一文が登録されています" notice. `cmdSampDel_Click` still refuses the diary and mail label rows, asks before deleting, and puts the text back if `savePhraseBook` fails. `cmdStart_Click` still clears the panel and paints the board white. A few calls wrap differently because the names got longer, but the arguments stay the same.

Beyond this file, the header for `PhraseRegistration` needs the new constructor and the `m_p` member in place of the four old ones. `ListPanel`, `EntryModes` and `BoardEntry` change the same way, and the construction site has to build the bundle once and pass it to each. The window and size that `EntryModes` and `ListPanel` used to take separately presumably move into the bundle too. That needs checking against their remaining uses.

A test should pin down that behaviour is unchanged. Adding a phrase that already exists gives the notice and adds nothing. Deleting a phrase while the save fails leaves the original text in the row. Starting over empties the panel and whitens the board. One more test should prove the state is shared: after `ListPanel` sets `selectedRow`, `cmdSampDel_Click` acts on that same row.